The helper that finds semicolons, tabs, commas and quotes in eight bytes at once repeats the same masking and combining for each of the four marks. It runs for every chunk of every line, so it should cost less and give exactly the same answer.

Today `AnyMarks` runs the zero-byte test once per mark. For each mark, `notZero` XORs the bytes with `EveryByte(mark)`, masks with `kLow7`, adds `kLow7`, then ORs in the unmasked XOR so that a differing high bit counts. Only then are the four results ANDed, ORed with `kLow7` and inverted. Most of that work is the same for every mark. All four marks are ASCII, so the high bit of `EveryByte(mark)` is clear in every byte. That lets me mask `bytes` with `kLow7` once. Each `differs` then needs only an XOR and an add. The sum is at most 0x7F + 0x7F = 0xFE, so it never carries into the next byte. A byte with its own high bit set can never be a mark, so one OR with `bytes` after the AND covers every mark. Masking with `~kLow7` at the end leaves only the high bits.

The result must match the old one bit for bit. A test should try every byte value 0 to 255 in each lane and compare against a plain per-byte check. That covers 0x00, the four marks, and their high-bit twins 0xBB, 0x89, 0xAC and 0xA2, none of which may be reported. The test should also place a mark next to 0x7F and 0xFF to show that no carry leaks between lanes.